Hashing long byte buffers with SipHasher13::write is slower than it should be. The per-word loop keeps the hash state in memory on every iteration instead of in registers. Bulk hashing should be faster, with digests byte-for-byte identical for every input and every split across write calls.

Today `write` first tops up any pending tail, then runs its whole-word loop as `compress(load_le64(p))`, and finally shifts the leftover bytes into `tail_`. `compress` works on the members `v0_`..`v3_`. The input comes in as `std::uint8_t` bytes, and the compiler must assume they can alias anything, including those members. So it has to store the state back and reload it around every load from `p`, and it cannot keep the four words in registers across the loop.

I copy the state into local `v0`..`v3` only when `n >= 8`, and run the loop on those. I build a `State` over the locals and call its `round()`, which probably binds them by reference. Each word does XOR into `v3`, one round, XOR into `v0`. That should match what `compress` does, but I need to confirm it. After the loop I write the locals back once.

I avoid rewriting `compress` itself because the problem is where the state lives during the loop, not the round logic.

Tests should compare digests against the current results at lengths 0, 7, 8, 9 and large sizes. They should also cover unaligned starting pointers and input split across several `write` calls, so that tail handling before and after the word loop is checked.